Several test files no longer match the project's formatting rules. Some lines run past the column limit, and lambdas with more than one statement sit on a single line. Reformat them so a formatter check passes and future edits produce clean, small diffs. Test behaviour must not change.

This file tests check_assertion and kv::exception, and two spots fail the formatter. In the first, the thrown_string call wraps a check_assertion lambda whose line runs past the column limit. In the second, the capture_stderr lambda puts two statements on one line: it constructs kv::exception e and casts it to void. I will wrap the first call so the lambda begins on its own continuation line. I will expand the second lambda into a braced body with one statement per line. The neighbouring test files get the same treatment, including the aligned trailing comments and the wrapped EXPECT_NE chains. This should be the formatter's own output rather than hand-picked breaks, so running the tool again changes nothing.

Because this is whitespace only, the tokens must stay exactly the same. I need to confirm that the string literals, such as the expected "assert \"bpp_==4\" failed at kv/image_simple.h:120 in int kv::f(int)\n", are untouched and that no argument order moves. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the proof.